In crop mode at high zoom, such as 400 %, the bottom corners of the crop frame sometimes cannot be grabbed. Vertical scrolling moves in whole millimetres, so even at the last scroll position the page's bottom edge, and with it the frame's bottom corners and their handles, can sit more than a few pixels below the visible client area. The user then has no way to reach them. When the view is scrolled as far down as it goes, clicking on the last visible row should pick up the bottom-left or bottom-right corner. While the view can still scroll further, clicks should keep behaving as they do now.

HitTestObjects decides what a device point grabs: a corner (HT_CORNER plus an index), an edge, or nothing. Its tolerance is apparently about 3 pixels. Scroll positions are whole millimetres, and at 400 % one millimetre is more pixels than that tolerance. So at the maximum vertical scroll position, LogicalToDevice(0, PageHeight).y() can land well below viewport()->height() - 1. The bottom corners then sit outside both the client and the tolerance, and no click can reach them.

Finer scroll steps would touch the whole scrolling model, so I'd rather not change them. Instead, when VScrollPos is at its maximum, I'll treat a point on the last client row as reaching down to the page bottom for the corner test. Probably the same applies to the right edge at the maximum horizontal position. This has to stay tied to the end of the scroll range. If the page can still scroll, reaching below the client would steal clicks that belong to the bottom edge or to other objects, and the user can simply scroll instead. The clamp to lastColumn matters on the right, because the page's right edge may also be off-screen.

The test sets crop mode, 400 % zoom, Margin 0 and an A4 image at 300 dpi. It then tries window heights until the page bottom ends at least 4 pixels past the last row, asserting that such a height exists. At HScrollPos 0, a click on the last row at the left corner's x must return HT_CORNER + 3. At the far right, it must return HT_CORNER + 2. Scrolling up 20 from the bottom must give HT_EDGE + 0 instead, which pins down the "only at the end of the range" rule.